The voice engine benchmark reports how late a voiced burst comes out, for 95 and 150 Hz voices, but not how long the start of the burst keeps the speaker's own pitch before the shift takes hold. A shifted voice that begins at the old pitch is audible, and a change to how the engine places its first mark at a voice's onset needs a figure to judge it by. The benchmark should also report, for each setting and both voices, the time in milliseconds from a burst's onset until the output repeats at the new pitch. That time should not count the delay any voice needs before it can be heard as repeating.

Today the latency part of main renders the 95 and 150 Hz bursts twice for each setting: once with VOICE_EFFECT=0 and once with the setting's arguments. It takes the difference of the two OnsetDelay medians, measured against 5% of the plain render's envelope peak. That tells me when energy arrives, not what pitch it has. The engine could emit the burst on time and still spend its first few periods at the input pitch while it waits for a pulse to place its first mark. The engine change I am testing places that mark on the latest pulse read whole, so I need a bench figure that would show any remaining delay.

Both pitches are known in advance, so I do not need a pitch tracker. A normalized correlation at two fixed lags is enough. Repeats correlates the window of samples ending at `end` with the same window `lag` earlier, and returns 0 when the signal is too short or there is no energy. In ShiftedAfter, for each burst, I find the onset as the first millisecond of the envelope within 200 ms of the start that passes the level. Then I step forward one millisecond at a time, for at most 250 ms. The window is one shifted period, and I compare the correlation at the shifted lag with the correlation at the own lag. A millisecond counts only when the shifted correlation is above 0.7 and beats the own one by 0.1. Five such milliseconds in a row are needed, so that a chance match does not end the count early. The time recorded is the start of that run. The median over the bursts is returned, or NAN if none qualifies, which prints as nan rather than a misleading number.

The measure has a built-in delay. The window and lag together need about two shifted periods of signal before it can say anything, so even a perfect shifter would score above zero. To cancel that, I generate a burst sung at the shifted pitch with Bursts and run the same measure on it with the same thresholds. I then subtract that result. What remains is the engine's own share. The unit test for the engine handles the same problem differently: it begins looking only after onset plus one shifted period plus one own period.

The ratios are hard-coded per row: +8 semitones for the first two settings and −3 for the next two. This silently depends on the order of `settings`, so I will check that those four rows really raise by 8 and lower by 3 semitones. The `unshifted` array also assumes exactly four settings, and the second table loops over four rows. If a setting is added, these must change together. A row counter advances once per setting, alongside the per-voice index, which now advances only after both uses.

Some edge cases. An onset found at index 0 is skipped because 0 is also the "not found" sentinel, but the bursts start after silence, so this should not happen. A lowered voice has a longer shifted period, so its window is longer. The reference subtraction should still keep the two voices comparable. The sung burst reuses the level taken from the plain render's peak. This is probably fine, since the bursts are built the same way.

The printed table uses the same layout as the delay table, with a heading that says what is measured. The header comment now mentions the new measure. The engine test pins a bound on the same quantity, under four of the voice's own periods. The bench then shows the actual milliseconds, so I can compare before and after the PlaceMarks change.